Writing a tile's mesh model is slower than it should be, and the model is easy to get into an inconsistent state. Each part stores vertex, face and format counts beside the arrays they describe, and the model stores a part count, so the two can disagree and the writer has to guard against it. Each tile also throws away the previous tile's arrays, and the output image grows while tens of thousands of small values are written into it. I want the arrays to be the only source of counts, the arrays reused from tile to tile, and the file built in one buffer of exactly the right size.

Right now `MeshPart` carries `vertexCount`, `faceCount` and `formatCount`, and `MeshModel` carries `partCount`, all next to the vectors. `serializeInto` trusts the counts for the header words and clamps the loops with `std::min(vertexCountOf(part), part.vertices.size())` and similar, so a mismatch quietly writes a header that disagrees with the records. `fitsFormat` compares every count with its vector before it checks the class-number limits. `fillTileMesh` calls `model.clear()`, which releases every part, and then resizes everything again. The writer is a growing `ByteWriter`, reserved from a rough estimate of 46 plus, per part, 40 + 50 per vertex + 10 per index entry + 50 per format. Each value is appended to it one at a time.

The cause is that the data is stored twice. I am removing the count fields and `partCount`, and taking every count from `size()`. This makes the clamping, `vertexCountOf`/`formatCountOf`, the `partCount <= 0` branch and most of `fitsFormat` unnecessary. Nothing else needs `fitsFormat`: `quadGridFitsFormat` already gives the closed-form limit for the tile grids. So `fitsFormat` goes, along with `clear` and `release`. `indexEntryCount` becomes `indexEntries()` returning `size_t`. It skips negative `indexCount` values instead of adding them. The 16-bit entry count written to the file must still come from it, and the header declaration of `indexEntryCount` still needs a look.

For speed I could keep `ByteWriter` and just reserve more accurately. That still pays for a size check and a push on every small write. Instead I compute the exact size up front and write through a cursor into a buffer that is already sized. The size is easy to derive. The header is 42 bytes. A model with no parts adds two empty counts. Otherwise there is the `CObArray` class plus the index and format section counts. Each part then has a vertex section, an index section and a format section. The first part writes its class in full with `newClassSize(name) = 6 + name.size()`. Later parts use the 6 bytes of array reference, count and element reference. The records cost n·(record+2)−2: 48-byte vertices, 8-byte index entries and 48-byte formats, with a 2-byte class reference between each pair. `recordsSize` returns 0 for n = 0, so an empty format list or a part with no vertices costs nothing beyond its framing.

The risk is that `fileSize` and the writer drift apart. If `fileSize` is too small, the cursor runs past the end. If it is too large, trailing zero bytes end up in the file. Whether the cursor checks its bounds still needs a look. The index section is the delicate case. `writeIndexEntries` emits markers and indices whose number has to match `indexEntries()` exactly. That includes the extra marker for faces with more than four indices and the six group markers. `computeClassTags` now casts `vertices.size()` to `uint16_t`, which is equivalent to the old cast of `vertexCount`.

Reusing arrays in `fillTileMesh` means stale data from the previous tile has to be reset explicitly. Every face needs `moreIndices.clear()` because quads never overwrite it. Formats need `assign(1, MeshFormat{})` rather than `resize(1)`, so an old format is not carried into the next tile. The `parts.resize(1)`, vertex and face resizes then reuse the existing capacity, which matters because every tile away from the edges has the same size. The tests, the model-write test and the tile-mesh test all use the removed fields and need to check sizes instead.

The main test should compare the written size with a value computed independently. The polygon/mixed-face case works well for this: after the index entries come N, the array reference and count, "CObFormat" and one 48-byte block. Checking the total byte count there confirms `fileSize` and the writer agree, including the polygon marker. The check that compared `fitsFormat` with `quadGridFitsFormat` goes away with `fitsFormat`.